The voice-notes recorder is unreliable. Now and then a recording starts without sound, and the app has to keep replacing the capture until one delivers. Keeping the next recording ready also leaves a record stream open at the sound server between recordings. If the app is killed, the file being written can be lost entirely. Recording should open the microphone at the tap and close it at the stop. It should keep everything said from the tap on, and a killed app should lose at most a short tail. Recordings from earlier versions must stay usable.

Today the recorder keeps a finished-preparing `AudioCapture` in `m_ready`, made by `makeCapture` through a zero-delay `m_prepareTimer` whenever access is granted, a stop happens or a capture fails. `startRecording` takes that one, or makes a fresh one, and starts it with a URL and a patience of 300 ms. If no sample arrives in time, `soundLate` fires. `onSoundLate` then abandons the stuck capture and starts a new one on the same file name, doubling the patience each time up to 5000 ms. All of this works around captures opened ahead of time that join the session and never deliver sound. Keeping one ready also means the microphone side stays open while nothing is being recorded.

I am moving capture onto a GStreamer pipeline. The ready capture only brings its source to READY, so it connects to the sound server without opening the microphone and without the file sink creating a file. That means a prepared capture costs no open record stream and leaves no empty file behind, and the whole patience and takeover machinery can go. `watch`, `onSoundLate`, `takeCapture`, `makeCapture`, `prepareSoon` and `m_prepareTimer` all disappear. `prepareNext` becomes simple. It does nothing without access or when a ready capture already reports `isReady`. Otherwise it retires the stale one with `finishAlone` and prepares a new capture. I call it when access is granted and once the current capture's first sound arrives, so the next pipeline gets connected off the critical path of this start rather than right after a stop. I also initialize GStreamer at construction, so the first tap does not pay for that.

In `startRecording` I take the tap time from the monotonic clock before any file work. I hand it to `capture->start` together with a plain path instead of a URL. The pipeline's clock is monotonic too, so the capture can measure the delay to the first sample against the tap. If the ready capture is not ready, I finish it alone and use a new one. The `soundStarted` handler starts the 0.1 s timer only if we are still recording, because a stop may come before the first sample. Since the capture no longer reports a duration of its own, `recordedDuration` goes away, and its declaration in the header goes with it.

Earlier versions wrote plain MPEG-4 files with the index at the end, while the new ones are fragmented. A zero-delay single shot after construction therefore hands the chosen folder to a background pass that adopts those older recordings. It runs after construction so that a folder set right after creation is honoured, and it runs off the main thread so the screen is not held up.

The permission callback may arrive on another thread. Checking the `QPointer` there and then posting to the recorder itself races with the recorder's destruction. So I post through the application object, which outlives the recorder, and check `self` only on the main thread. The destructor comment about the ready capture leaving no file no longer needs saying, because a ready pipeline never opens its file. The header's description should now say the microphone opens at the tap and closes at the stop.

Tests should pin several things. Once the recorder knows there is a microphone, the process holds no record stream at the sound server while idle. A take decodes to at least the time between the taps less 0.1 s. A tone written as a plain MPEG-4 file in the folder is adopted when a recorder starts on it. A stop that arrives while the pipeline is still starting still ends the file, which the capture code has to handle with its own guard.